Screen readers get almost nothing useful from the current-conditions view of the weather window. The glyph labels that show temperature, feels-like, conditions, visibility, humidity, dew point, barometer, precipitation, wind, gusts, sunrise, sunset and moon have no spoken names. The compass and pressure-trend indicator are images with no text at all. A blind user hears bare numbers, or nothing. Each value control should announce what it is, in the window's current language, plus its current value. That value includes wind direction in degrees and whether pressure is rising, falling or steady.

Right now the conditions view sets captions on custom glyph widgets such as glTemperature, glBarometer and glSunRise, and paints the Compass and iPressure indicators. None of these sets an accessible name or description. Some captions carry a prefix, for example glHeatIndex gets "Feels Like " and glVisibility gets "Visibility: ". Others like glDewPoint or glSunRise hold only a bare value, and their meaning lives in a separate caption label next to them. A screen reader reading one widget at a time loses that pairing. The Compass and pressure glyph convey their state only visually.

I'll give each value control an accessible name once per refresh, from a helper called at the top of ShowCurrentConditions. Names have to follow the window's language. Two sources already exist for that. Where a caption label sits beside the value (DewPointLabel, BarometerLabel, PrecipLabel, SunRiseLabel, SunsetLabel), I read its Caption, because that is already translated. Otherwise I use the language table through LangValue with keys like "Temperature", "glHeatIndex", "Wind" and "Gusts". Both sources can end in a colon, as in "Dew point:", so I strip trailing colons and whitespace. A language pack may lack a key, or the table may be empty, so each lookup carries a built-in English fallback. The same applies when a label is missing or blank. I call this on every refresh rather than once in buildLayout, because the language can change at runtime and the label captions are probably re-set when it does.

The values themselves go into accessible descriptions where they are set. showTemperature describes glTemperature as its caption plus the Scale caption, so the unit is spoken. glHeatIndex gets just the number and degree sign, without the prefix that is now in the name. showWind describes the Compass with its degree. In showHumidity, after setPressureGlyph decides the trend, I map PressureGlyph to "rising", "falling" or "steady" for iPressure. I also append that word to glBarometer's description, so reading the barometer alone gives the full picture. Visibility gets its value and unit without the prefix.

I considered simply putting the prefix into every caption. That changes the visual layout and still does nothing for the image widgets, so name plus description is the better split. The trend words are English literals for now. Translating them would need new language keys, and I'd rather not invent those blind.

Edge cases: FeelsLikeMean is recomputed for the description, which is harmless. If PressureGlyph holds anything other than pgRising or pgFalling, it reads as steady. The keys "Temperature", "Conditions", "Humidity", "Moon", "Compass" and "PressureTrend" may not exist in current language files, which is exactly why the fallback is needed. The label object names I look up with findChild still need checking against what buildLayout actually creates. TgLabel must also expose Caption().

A test should pin down a few things. With no language loaded, the names come out as the English fallbacks. A caption like "Dew point:" yields the name "Dew point". After showHumidity with rising pressure, iPressure's description is "rising" and glBarometer's description ends with ", rising". After showWind with 270, the Compass description reads "270°".